When two desks work on the same property, a customer-change save can silently overwrite what another desk did after the form was loaded. Examples are another customer change, a suspension or resumption, or a property registration. The save deletes and rewrites the customer row with whatever the form holds, so the other desk's work is lost without anyone noticing. The save should instead refuse and tell the user to re-read the property when its customer data changed since loading. A save that merely loses a deadlock should not fail outright.

Today `save` in CustomerChange runs one plain `TransactionRunner(db).run` that deletes the customer row for the property code and inserts the form's fields. Nothing compares the row against what the form was loaded from, so a change committed by another desk in between is simply overwritten. The fix belongs inside the transaction. Checking before the save would leave a window, and the other businesses that touch the customer (pause rules, registration) change it under their own transactions.

My plan is for `save` to take the loaded state as an extra parameter, a `QStringList`. I build it with a new `customerState` that reads `SELECT * FROM customer` for the code and turns each column into text, with NULL marked apart from an empty string so the two compare as different. Inside the transaction, `recheckCustomer` reads the same row with `FOR UPDATE` and compares it against the loaded state. On a mismatch it calls `tx.fail` with a message saying the data was changed by another user and nothing was saved. A missing row compares as an empty list on both sides, so "no customer before, none now" still passes.

Lock order matters. The pause-rules save now first touches the property's guard row through `RealtyGuard::touch` and then rechecks. I follow the same order here, touching the guard row before the locking read, so the two saves queue on the guard row instead of deadlocking on the customer row. I also switch to read-committed and to `runAgainOnConflict`, as pause rules does. If a deadlock still happens, the whole body runs again, recheck included. A rerun after another desk's commit then ends in the refusal rather than an overwrite. A lock-wait time-out or the body's own `tx.fail` is not retried, and the new runner tests pin that down.

Callers of `save` must now call `customerState` when the form loads, keep the list, and pass it on. Whether `ok` is false from that read should probably block editing, and that needs a look. Tests should cover three cases. A save whose loaded state matches succeeds. A save after another session changed the row fails with the message and leaves that session's data in place. A NULL column versus an empty text counts as a change.